The script bridge between the UI process and the web-process extension can mix up answers. If the page calls into the host at the same moment the host calls into the page, both requests cross on the socket. Each side then takes the first reply it reads as the answer to its own request. Values come back wrong or land in the wrong caller. This shows up when page scripts call bound functions in a tight loop while the host reads page globals from idle time. Each call must always get its own answer, even when calls cross and nest in either direction.

Today a frame is a u32 length, a u8 kind, a u16 op, then the payload. Both ends block in a read loop after writing a request. Incoming requests are served, and the first kReply is returned as the answer. Nothing ties a reply to the request it answers, and the op alone can't do it, because both sides may be waiting on the same op. When requests cross, the inner wait on one side receives the reply meant for the outer wait. Matching by order doesn't work either, since replies to nested calls come back in reverse order. So I'm adding a u32 request id to the header after the op. Writer gets an id argument that defaults to 0, and the body offset moves from 3 to 7. A SetFrameId helper stamps the id into a frame that is already built, so callers can keep building frames without knowing the id. Each waiting call then looks for its own id. A reply that belongs to an outer wait is stored in a per-page (or per-channel) map, and the outer wait checks that map when it resumes.

The rest of the work follows from that. Each side keeps its own counter and its own earlyReplies map. Every reply Writer echoes the incoming request's id, including ServeDocument, which needs the id passed to it. The idle readable handlers must also store stray replies, because a modal loop can run inside a wait. A test should have the page call an Echo binding thousands of times while the host polls a page global, and check that every echo matches and every polled value stays a number or undefined.